When a registration with the rendezvous server goes unanswered, for example because the first datagram is lost, the engine stays unregistered, and nobody can be introduced to it, until its regular keep-alive rounds lead it to register again. It should repeat an unanswered registration soon: after about a second, then after twice as long each time, up to the keep-alive period. A datagram from the server's address that does not carry our token must neither end these repeats nor bring the next one forward. Applications also need a way to ask whether the latest registration was answered.

As its header comment says, the server thread echoes the rendezvous token, accepts only notices that carry it, ignores registration answers to ids it never sent, keeps alive every 25 s, and registers again when told to or after three unanswered keep-alives. Nothing repeats a registration that was never answered. Until a later trigger comes, the engine is unreachable for introductions. The fix is a retry schedule for registration itself, running from the moment a registration goes out until a genuine answer arrives.

The schedule belongs in a small piece of its own, which I will include as rendezvous_registration_repeat.h, so that its timing can be reasoned about apart from the socket code. Register now takes the current tick so it can start or continue that schedule. I will not fold the repeats into the keep-alive timer, because that timer only gives one step of 25 s, which is the delay I am trying to shorten. The resolve back-off in ResolveRendezvous is a similar pattern, but it serves a different purpose and should keep its own state. The first repeat comes after 1 s. Each repeat after that waits twice as long, capped at the keep-alive period. Each repeat sends a fresh request id, like any new registration. While repeats run, they keep the NAT mapping open, so an extra keep-alive on top of them seems unnecessary; how the repeats and keep-alives interleave still needs a look when I wire it in.

Forged traffic is the edge case that matters most. A plain public-address report from the server's address, without our token, is exactly what the token check already rejects, and it must not count as an answer that ends the repeats. A bare "register again" from that address must not pull the next repeat forward either, or anyone who can spoof the server's address could make us send registrations as fast as they like. Only an answer that carries the token should settle the schedule.

For observability I am adding Registered(), which reads under the server lock and reports true when a report was received and no new registration is pending. Tests need it, and so does any application that wants to know whether introductions can work yet.

The test fake needs two things. It needs a switch, answerRegistrations, that lets it record registrations without answering them. Its ReplyReport also has to become callable from the test so the test can inject the unanswered report and the bare register-again notice.

The new test starts with the fake silent and asking for re-registration, and waits for three registrations. It then sends both forged datagrams. Advancing the tick to one millisecond short of the first repeat must produce no new registration, even after a short real-time sleep; one more millisecond must produce one. After that the gaps are 2, 4, 8 and 16 s, then the keep-alive period twice, which shows the cap holds. The test also checks that consecutive repeats have different request ids and that only one keep-alive went out during all this. Finally the fake starts answering. The test checks that Registered() turns true, that the next period brings a keep-alive, and that no further registrations follow.